Each received Opus packet costs a heap allocation on the receive worker and a free on the channel's thread. During a steady talk this happens every packet, and the two threads contend for the same allocator. The queue length is also found by walking the list on every push. Separately, every written frame re-arms the play-out timer, which is a system call per write. I want a steady talk to allocate nothing per packet, to get the queue length without a walk, and to re-arm the timer only when needed. Queued memory must still be bounded and fully released when the channel goes away.

Today `svx_rxq_push` calls `ast_malloc` for every entry and fills it before taking `rxq_lock`. Under the lock it pops the oldest entry if `svx_rxq_count` reaches `SVX_RXQ_CAP`, and it frees that entry after releasing the lock. The player in `pick` frees each entry it plays, and also each one it drops when it has fallen too far behind. `svx_rxq_count` walks the list every time it is called, and push calls it on every packet. In `svx_xwrite`, whenever `p->timer` exists, each write calls `ast_timer_set_rate` to push the watching tick past the write clock.

For the queue, I'll give each `svx_pvt` a small list of played entries, bounded by a new constant, plus a running length kept next to `rxq`. Push takes a kept entry under `rxq_lock` and allocates only when none is kept, which should only happen early in a talk. A new `svx_rxq_recycle` puts an entry back on the list, or frees it once the list already holds the limit. The oldest entry dropped at the cap, and entries played or skipped in `pick`, all go through recycle. Recycle tolerates NULL, because `svx_rxq_pop` can return it. A shared, trunk-wide pool would bring back a lock that both threads take, so the list stays per channel. Keeping the list bounded means a quiet channel holds at most a few entries. Recycle requires the caller to hold `rxq_lock`, and push now fills the entry under that lock.

Several other places have to change with it. `svx_pvt_alloc` must initialise the spare list head to point to itself. `svx_rxq_append` and `svx_rxq_pop` keep the length up to date, so `svx_rxq_count` can just return it. `svx_rxq_clear` must free the kept entries as well as the queued ones, or tearing down a channel leaks up to the spare limit.

For the timer, I'll record when the watching tick is next due. A write re-arms only when the timer is still pacing, or when that due time falls within `SVX_WRITE_CLOCK_MS` plus one millisecond of now. After re-arming it sets the due time to now plus `SVX_TIMER_WATCH_US`. The longer watch period then saves re-arming on most writes.

A test should push a packet, pop it and recycle it, then push again. It should check that the same entry comes back refilled with the new seq and length. It should then push past the cap and check the count stays at `SVX_RXQ_CAP`. Next it should recycle twice the spare limit and check that only `SVX_RXQ_SPARE` entries are kept. Finally, freeing the record must leave the leak checker quiet.